When a run of beams cannot hold the steel it needs, the design window's list should name every member that falls short with "with not enought section" on that face. Today only the member carrying the run's largest demand gets named, so other members that are just as short pass silently. That matters most for transfer beams under planted columns, where several members in a row are overloaded. The whole-frame checks should catch this too. The sheet checks should also reject any text placed over a sheet's title or over a drawn line.

This file runs whole generated frames through the design press. It checks that the laid longitudinal steel is never below what the section design asks. `Folhas` inspects the last press's sheets. It checks that there are enough hoops, that `erros` and `vigasSemSeccao` are empty, and that no two texts on a sheet overlap. It checks nothing about the title area or about text lying over lines. The sheet checker is being extended to report texts over a sheet's title and texts over lines. I want the whole-frame runs to require both of those lists to be empty as well. I'll assert `sobreTitulo` and `textosSobreLinhas` next to the existing checks and update the comment above `Folhas` to match. Those two fields have to exist in the sheet-verification result, which I still need to confirm in the support code.

The main gap is the reporting of short members. When a run's demand exceeds what a face can hold, the message names only the member with the run's largest demand. Neighbouring members whose samples are just as short are not named. The beam-level unit test covers this with a synthetic moment on two 5 m beams. I also want a frame that arrives at the same situation through a real analysis and an envelope, because that is where users meet it.

The frame is a transfer case. It has two frames 6 m apart, bays of 5 m up to x = 20, and three storeys of 3.5 m. The column line at x = 5 is left out of the first two storeys, so it stands only from level 2 up. The level-2 beams along x are 0.5 x 1.1. There is 50 kN/m on every beam. At x = 5 on both frames there is 200 kN down at z = 7 and at z = 10.5. Supports go at every base except x = 5. Two combinations, 1.35/1.5 and 1.0/1.0, feed the envelope. That needs `CombinacoesCarga.h` for `GravaCombinacao` and `Envolvente.h` for `Envolvente()`, whose return of 2 I assert so the test fails loudly if the combinations are not taken up.

I considered making the assertion exact, but the set of short members depends on the analysis and the bar choice. I assert what the geometry forces instead. For every short sample, `FaceCurtaNomeada` must find the member's line for that face in `ListBox1`, and `cabeMais` must be false, because a member named short should really have no room for more bars. Then I collect `NomeMembroDimensionamento` over all short samples. At least four distinct names must end with "(Story[2])": both frames, each with the member on either side of the planted column. The 10 m beams below it, left unsupported by the missing column, may add more, which is why the bound is a minimum.

One edge to watch is the load loop over `ListaCalculo`. It stops at the element before the last node, as the other tests in this suite do, and appends at `fim`, which I keep updated so the nodal loads and supports chain on in order. I also set each member's storey in `Texto[4]`, so the level-2 members carry the suffix I match on.

If the fix only names the member with the largest demand, the naming check fails on the neighbour's samples. If a face is reported short while it still has room for bars, `cabeMais` catches that. If the sheets place text over a title or a line, the two new checks in `Folhas` fail with the first offenders printed.